Documents saved in our JSON format are much bigger and slower to write and read than they need to be. Every path repeats its whole style as an object, even though most paths share a few styles. Every segment is an object with keyed anchor, in and out points and a corner flag. The whole text is indented as well. I want a leaner format: each distinct style listed once, each path pointing to its style, and segments packed tightly. Large documents should save and open faster and take less space. Files in the current format must still open.

Right now the fast path in PlainPathText parses a path element straight from the text. For "style" it uses object(), which only walks brackets and strings to capture the object's raw text as a string_view. The reader then turns that text into a style for every path, through plainStyle. Each segment has to be an object of the form "anchor": [h, v], "in": [h, v], "out": [h, v], "corner": bool, read through point(). So a path's style text is stored and parsed once per path, and every segment pays for four keys and three small arrays. The writer's indented, dump(2)-style layout makes it worse. Most of a document is paths, so this is where the size and time go.

I am moving to a version 2 of the format. Styles go once into a top-level "styles" array, and a path's "style" becomes an unsigned index into it. I considered keeping the inline object and deduplicating its text on read, but that still leaves the bytes in the file, and the reader already has styles_ built from the prelude. The index only needs a bounds check against styles_.size() in takeElement. A segment becomes seven flat values in the path's array: anchor h and v, in h and v, out h and v, then a one-digit flag. The in and out handles are written as offsets from the anchor, which are often zero or short. One flag bit marks handles written as absolute, so the writer can use that form when an offset would not reproduce the value exactly. The other bit is the corner flag. When the absolute bit is clear, the parser adds the anchor back to the handles before filling the segment.

The edge cases are in the two new scanners, and both must reject rather than guess. digit() accepts one character from '0' up to the allowed mask. It fails if no character follows, or if the next one is a digit, '.', 'e' or 'E'. So a flag of "3.0" or "12" is refused instead of being half-read, and values past kSegmentFlags fail too. index() accepts digits with no sign and no leading zero, at most nine of them, and never at the end of the text or before a fraction or exponent, so the accumulated value cannot overflow. A failure returns 0 from readPlainPath. That leaves the element to the general reader, probably with a proper error, rather than the fast path accepting something loose. The kMaxPathSegments check stays where it is. object() is no longer used, so it goes.

A version 1 element now fails the fast path, because its style is an object, starting with '{' where an index is expected. It has to be read entirely by the general path reader. I still need to confirm that reader handles both segment forms and both style forms depending on the version. The prelude has to accept versions 1 through kVersion, and read "styles" when present or when the version is above 1. The writer has to collect the distinct styles, emit them, and write the compact layout.

Tests should cover several things. A round trip of a document with shared styles and curved segments must come back unchanged, including segments whose handles need the absolute bit. Flags 0 through 3 must parse, and 4, "1.0" and "01"-style indices must not take the fast path. An out-of-range style index must not produce art. A version 1 file must still open with the same content.